The overnight estimator's refusal and totals tests leave several limits unchecked. Nothing shows that exactly half the summer taken as uninterrupted weeks is accepted and totalled: "no more than half" should include half. Nothing shows that weeks summing to 51 are refused like any other total that is not 52. And no test covers the winter-holiday nights check, because every refusal case uses the continuation option for the winter holiday. These boundaries should be covered so that a later change to the checks cannot move them without a test failing.

The totals table feeds the summer option with the number of uninterrupted weeks. Its only such case uses 2, which is nowhere near the limit. The summer check says the uninterrupted weeks "Can Not Be More Than 1/2 The Number Of Weeks In The Summer Vacation Period", so an entry equal to half sits exactly on the limit. If the check ever became a strict comparison, or a rounding slip crept in, it would refuse 5.5 out of 11, and no test would catch it. I'll add a totals row with 5.5 uninterrupted weeks. By the comment's arithmetic the summer gives 7 × 5.5 and the split remainder gives nothing, so 38.5 in all. The 2-week row gives 35 for the summer and 158.0 overall, so the new row should total 161.5.

For the refusals, the existing weeks case doesn't pin the short side. A 51-week year, probably 37 + 2 + 2 + 10 in the order the boxes are read, must bring up the same 52-weeks message, put the focus on SchoolWeeks and beep once. That matters more now that the weeks sum is compared within kWeeksTolerance: a tolerance set too loose, or a check that only looks at sums above 52, would let it through.

The winter nights check can't be reached today, because the loop always chooses XMassCon, and continuation doesn't read XMassNights. I'll give Refusal a trailing field, xmassNights, defaulting to nullptr, so the existing aggregate rows still compile unchanged. When it is set, the loop picks XMassOther instead and types the value into XMassNights after the options are entered. Typing after the option click matters, since an option empties the boxes its part of the year does not read. The new row uses weeks 37, 1, 2, 12, which still add up to 52, so the weeks check passes and the nights check is the one that refuses. It types 10 nights into what is probably a one-week winter holiday, over the 7-per-week limit. The expected message is the XMass nights text with the "Entry Error: " prefix, the focus moves to XMassNights, and there is one extra beep.

The rows should pin the exact message text, the focus box and the beep count, the same as the existing cases, and the total should be pinned as the formatted "161.5". The selectOnEntry wiring and the too-large refusal in readBoxes change nearby, but these rows don't exercise them. Any tests for those belong in separate cases.